The filter that opens the document list under 单据处理 lists only the non-invoice document types and preselects the first one. The list can therefore never show invoices beside the other payables. The type choice should start blank, meaning every type, and should offer the invoice types ("01") alongside the rest. A user could then see everything left unaudited at once and still narrow the list to one kind, such as the other payables ("P0").

The test helper `openList` opens the list through the launcher and accepts the filter dialog with its defaults. A caller can pass `fill` to change fields before OK is clicked. `defaultsAndTotals` relies on those untouched defaults: it expects `filter.cVouchType` to be "P0", with `iCheck` 2, a totals row and the count. That only holds while the first type offered is P0. Once `CboVouchType` gains a blank first entry that is selected by default, an untouched filter means all types. Every test built on `openList()` would then list invoices as well, and the expected rows and totals would no longer hold.

I could add a P0 selection to each test's `fill`, but that spreads one detail across many tests. Instead, `openList` itself picks the entry starting with "P0" before `fill` runs, so the existing tests keep their meaning and any `fill` can still override the choice. I match with `Qt::MatchStartsWith` because the item text probably carries a name after the code. An `allTypes` argument skips that pick, for a test that needs to see the dialog as it opens.

`defaultsAndTotals` uses `allTypes` to pin down the new dialog. The current index is 0, the current text is empty, and an "01" entry exists at an index above 0. The test then selects P0 itself and keeps its old assertions on the resulting list. The dialog and its combo still need changing elsewhere. A separate test should cover what the blank choice lists: invoices and other documents together.